The random-command test drives document edits by building item keys from raw letter codes, such as 'c' for a location, 'V' for a level and 'b' for a business, plus "c" as a plain string when adding. That restates the key encoding inside the test and lets a wrong letter go unnoticed. The test should name node kinds directly, the same way the main window and UI tests now do, so that it keeps working when the key format changes.

Today RandomCommand picks a command at random from six cases. Each case other than the MoveLevel one builds an ItemKey from a letter and indices, or passes the string "c" to AddItem. The rest of the codebase is moving to a typed TourNode with a NodeKind. The main window's menus use NodeKey({NodeKind::Level, 0, n}). The item popup works through NodeOfKey. The UI history test builds keys with NodeKey and writes "L"_node for AddItem. RemoveItem and RenameItem here take a session, so I'll pass TourNode{NodeKind::Location, 0, index} and its Level and Business forms directly, instead of a string key. Whether those overloads accept a TourNode rather than a string still needs checking in item_commands.h. For AddItem I'll write "c"_node. That literal and the NodeKind helpers come from support/node_keys.h, so that header gets included here.

The mapping has to stay exact. 'c' becomes Location, 'V' becomes Level and 'b' becomes Business. The guards stay as they are: LocationCount() > 0, LevelCount() > 1 and BusinessCount() > 0. The second field stays 0 and the index still comes from pick. MoveLevel is untouched. The test should behave the same as before: the same seeds should produce the same sequence of commands against the same items.